Four test files each carry their own copy of a helper that reads a file descriptor until some expected text appears, giving up on a timeout. The copies have drifted apart: one waits 5 seconds instead of 10, and one uses a larger read buffer. The tests should share one helper with one documented behaviour, so they stop diverging.

In this file, `read_until` sits after the PWM decoder test. It polls `fd` with a 10000 ms timeout, reads up to 256 bytes at a time into `seen`, and returns false on a timeout or when `read` returns zero or less. Its comment promises "a few seconds", which is vague. The same function appears in three other test files. One of those copies waits only 5000 ms, and another uses a 512-byte buffer. Nothing forces the copies to match, so they will keep drifting.

The `test_support` namespace already provides `run_child`, and this file already pulls it in with a using-declaration. The natural home for the helper is next to it: declared in the shared header, defined in its source file with a 10-second wait and a 512-byte buffer, and documented as returning false when the stream ends or nothing arrives for 10 seconds. The buffer size can change how much past the text ends up in `seen` by the time it returns.

This file then only needs `using test_support::read_until;`, and it can drop `<poll.h>` because nothing else here uses it. The test that previously ran with a 5-second timeout now gets twice as long, which only makes it more lenient. The one test file that did not include the helper's header yet needs that include. The existing SIGINT test, which probably uses `read_until` to wait for output, is enough to confirm the behaviour.